The arrival notice screen ("اطلاعيه ورود") has no place in the receiving module's screen registry. Menus and other callers cannot open it by its screen name. Register it under the name "frmBarnameh_New" so that it opens like the other receiving screens.

Today the receiving registration function registers frmMojavez and frmMojvzKal by name, then calls registerExitPermitPrintOuts(). Any lookup of "frmBarnameh_New" therefore finds nothing. The notice screen now exists as its own class, with a header under receiving/. So all that is missing here is to include that header and add one core::registerScreen call with the class name as the key. That follows the pattern of the neighbouring screens rather than inventing a separate path. I place the call after the print-outs registration. That probably does not matter, as long as no other code registers the same name. I should check that nothing else does, and that the menu entry uses this exact spelling.

The screen also depends on parts outside this file. It uses the shared stampField helper in ScreenBase. The trigger setup needs aAzmayesh in the stamped tables, and aBarnameh needs its numbering rule. The corpus test should pin down that the screen's SQL texts translate and run against aBarnameh, aRadifeBarnameh, aAzmayesh and the views, using the session values. A simple check that the name resolves to a screen would also help.